Today the favourites menu creates its own window-wide shortcuts for pinning and jumping: Ctrl+D and Alt+1 to Alt+9. The menu entries only show those keys as text. The window should define these shortcuts once, as its own commands. The menu should then offer those same commands as entries, so the shortcuts, tool tips and menu all agree. There should be no second, hidden binding.

Right now TFavouritesMenu takes the window as a constructor argument. It hangs QShortcut objects off that window, one for Ctrl+D and nine for the Alt+digit keys. fillMenu then builds fresh, throwaway actions whose captions carry the keys after a tab. The keys are written as literal strings, only so they are not bound twice. Meanwhile the main form is gaining an addCommand helper that makes named QActions with a shortcut and a tool tip. Pin and jump should be commands of that kind, and the menu should stop owning keys at all.

So I drop the window parameter, parent the object to the client, and give it a SetCommands(pin, jumps) call that stores the actions. showStar moves there, since the star names the pin's keys. fillMenu retitles those actions and adds them. Pairs beyond the number of jump actions still get plain entries. Because the star and fillMenu now use m_pin, SetCommands has to be called before either runs. Tests should check that Ctrl+D toggles the pin and that Alt+n jumps, each exactly once. They should also check that the menu entries are the window's own actions.